The C++ sources for the tracking code, along with their tests and benchmarks, do not share one formatting style. Some places align continuation lines under an opening parenthesis and others do not. Brace initializer lists are written tight in some spots and spaced in others. Several test lines run far past a sensible width. Reviews end up full of whitespace noise, and every editor reformats the code differently. I want one consistent, tool-enforced layout applied across these files, with no change at all to behaviour, so later diffs show only real edits.

Right now the tracker source is laid out by hand, and the rest of the tree follows a different habit. The `Tracker` constructor puts trailing commas in its member initializer list and aligns each member under the first. Braced initializers such as `QJsonParseError error{}`, `OpenSession{...}` and `m_trackers = {sentry, m_backend}` have no inner spaces. Long calls like the `QDateTime::fromMSecsSinceEpoch` return or the `std::make_shared<BackendTracker>` construction wrap by aligning arguments under the open parenthesis. In the envelope tests, some `TrackingPayload` and `BundleInfo` initializers are far wider than anything else. None of this is wrong, but there is nothing to keep it consistent.

The root cause is that no formatter configuration is enforced, so each file reflects whoever touched it last. I could tidy a few files by hand, but that drifts again as soon as someone runs their editor's default formatter. So I prefer to pick one clang-format style and run it over every affected file in one pass: the tracker, the envelope and Sentry tracker tests, and the envelope benchmark.

The style I'm settling on is WebKit-like:
- Constructor initializers break before the comma, with a leading `,`.
- Braced init lists get inner spaces, as in `{ { key, value } }`.
- Long assignments break before the `=` rather than after it, as in `saveOpenSession` and the `endpoint` declaration.
- Continuation lines use a fixed indent instead of aligning under the parenthesis.

A wider column limit is what lets short signatures like the two-argument `isTelemetryDisabled` collapse back onto one line.

The main risk is changing meaning by accident, so I need to read the few places where the formatter touches more than whitespace:
- The ternary with the inline lambda in the `m_clock` initializer must stay one expression.
- `OpenSession { m_sessionID, m_sessionStart, lastSeen, cleanExit }.encode()` must still build a temporary and call `encode` on it.
- Nested payload initializers passed to `track` for `app_close` and `app_open` must keep their grouping.
- The comment about years 1 to 9999 in `recoverPreviousSession` should survive untouched.
- In the envelope test, the raw string holding the expected JSON cannot be split. That line will stay long by necessity, and its contents must not change by a single character.
- The chained `.match(...).hasMatch()` in the regex assertion will probably be broken one call per line. That is only cosmetic.

Beyond these files, I should probably format every other source in the project the same way, in the same pass, so the codebase doesn't end up half-converted. The configuration itself belongs at the repository root, where tooling picks it up. It is worth checking whether any CI step or editor setting assumes the old layout.

No new behaviour means no new test logic. The existing tests are the check:
- The exact compact-JSON comparisons in `payloadEncodesBareValues`.
- The breadcrumb data rows in the Sentry tracker tests.
- The envelope member checks.

All of these should pass unchanged and prove the reformatting was purely textual. The benchmark should build and run as before. The most useful new safeguard would be a formatting check that fails when a file deviates from the configured style, so the consistency doesn't erode again.